Today a POP3 client can guess passwords without limit. Every wrong login costs only a pause, and a client that reconnects, or runs several connections at once, can keep trying for as long as it likes. The FTP service has the same weakness. I want an address that fails too many logins in a row to be refused for a while: during that time its logins fail no matter what password it sends. The operator should be able to set the number of failures allowed, and the log should say when an address gets throttled.

Right now tryLogin in the POP3 session calls openMailboxForLogin right away. If that gives back no transaction, it logs a bad login. It then checks checkLogin to tell a busy mailbox apart from a wrong password, and pauses for BadLoginPauseMs before sending BadLogin. The only thing that slows a client down is that pause, and it belongs to one connection, so parallel or repeated connections get around it. The count of failures has to live outside the session, shared by every connection and keyed by peer IP. So I am passing a LoginThrottle reference down from the listener into the session, the same way the FTP session gets one.

Each login asks the throttle for an attempt, using control().peerIp() and tickCount(). If the attempt is not admitted, I check no password at all: the transaction stays null and checkLogin is skipped. This matters, because otherwise the busy-mailbox reply would still show that a password is right. A real login, or a correct password for a busy mailbox, counts as succeeded so the count resets. A wrong password counts as failed. When failed() reports that the limit was just reached, I log LogThrottled with the peer, throttle_.limit() and RefusalMs converted to seconds. A refused attempt still writes the bad-login line and still goes through the same pause and BadLogin reply, so from outside it looks the same as a wrong password.

Beyond this file, the header, Pop3Listener, FtpSession, FtpListener and the settings panel need the throttle and the limit field. I also need to check where the throttle is built and who owns it. Tests should show that after limit failures the right password is refused for the refusal period, that a success resets the count, that a busy mailbox counts as a success, and that the throttled line is logged once.